The 3D view and the simulator's 3D view each keep their own "picture is out of date" flag, and two places repeat the rule for which views are shown while one is maximised. I want one shared notion of each, so the views and interfaces cannot drift apart.

Today SimR3DWindow and R3DWindow each hold a private outOfDate that starts true, and each offers its own IsOutOfDate and MarkOutOfDate. ResizeSwapChain sets the flag in both classes, and R3DWindow::Render sets it when frames are deferred. R3DWindow::Draw clears it early, once the device, swap chain and client-area checks pass. SimR3DWindow::RenderLocked clears it only after Present. On top of that, Interface::IsShownView and SimInterface::RenderViews each spell out "not maximised, or the active view" on their own. I plan to keep the flag and its accessors in the common LayoutView base, probably with a separate "drawn" marker, and to have ViewLayout answer whether a given index is shown. Both interfaces then ask the layout.

The behaviour must stay exactly as it is. A new view is out of date, and the point where each class marks itself drawn stays where it is now: in Draw once its checks pass, and after Present. OnPaint and RenderViews switch to the accessors and keep their logic. Tests should check these cases. A fresh view and a resized view report out of date. Hidden views are marked out of date while a view is maximised and are redrawn once they show again. An expose redraws only a view that is out of date. Any other caller that still reads the old members needs a look.